When the font and colour dialog opens on a face the program names through a substitute, such as "System" or "MS Sans Serif", the returned choice loses that name. This happens even if the user only toggles an effect like strikeout. The choice should keep the original family name unless the user actually picks a different face. Otherwise saved settings drift to whatever face happens to render the substitute.

Today the constructor passes initial.font straight to QFontDialog::setCurrentFont, and choice() returns m_fonts->currentFont() unchanged. A substitute name like "System" is not in the dialog's family list, so the dialog falls back to some listed face. That face's family comes back from choice() even when the user only ticked Strikeout. I plan to resolve the face that actually draws the font with QFontInfo and show that family in the dialog. I will remember both the initial family and the shown family. In choice(), if the current family still equals the shown one, I restore the initial name. If the user selects a different face, it passes through as is. I prefer this to forcing the substitute name into the list, which the dialog probably does not support.

The test should open the dialog on "System", click the Strikeout box, and check two things. The family must still read "System", and strikeOut must be true, proving the other edits survive the name restore.